When a second Velmora run opens the options sheet while another run holds the settings folder, changes look saved but are silently dropped. The sheet should say so when it opens and when it closes, and the options should be kept once the other run ends.

Today closeSheet calls update_defaults, keepOptionsTheSheetChanged and OS::storeRegistryStuff unconditionally. The data folder lock is taken once, at initGlobals. A run that finds another run alive goes on beside it and keeps nothing. So a user in a preview or a second screen edits options that vanish without a word. I want the sheet to tell them. I am adding two fixed texts next to kSheetVersionTitle. One goes on the status line at opening. The other goes in a message at close if the options could not be kept yet. Keeping the wording here means the view code only chooses which one to show.

I am not writing partially. The saver defaults and the registry are stored together or not at all, so they cannot disagree. Both configureSheet and closeSheet first retry taking the folder, because the other run may have ended since start. A test should open the sheet while a lock is held elsewhere and check that the text appears and nothing is written. It should then check that the options are stored once the lock frees, at this run's end at the latest.